There is no test covering what `HardFreeAll` does when one child element throws while being destroyed. The wanted behaviour is that the failure is reported, with its message reaching stderr and the error flag set, and that the other children are still freed and the entity ends up empty. That matters because one failing element must not leak its siblings or leave the entity half cleared.

The elements tests already have a helper entity, `TFailingEntity`, whose `RemoveElement` throws. There is also a test showing that an owner's destroy goes on after a failing owner. Nothing yet makes a child fail during its own end, so the contract of `HardFreeAll` in that case is not pinned down. Across the project, silent `catch` blocks are being reviewed: each one either gets a comment explaining why it swallows, or starts calling `ShowErrorMessage`. A test for the element layer fits that effort. I am adding a small `TNameElement` subclass whose `Destroy` first calls `inherited::Destroy()` and then throws "end failed". Calling the base first means the element really is torn down before the exception, so what is under test is the report, not a half-destroyed object.

The test adds a normal named element and then the failing one, so the failure comes after a healthy sibling. It clears the error flag and captures stderr. After `HardFreeAll` it checks four things: stderr contains "end failed", `ErrorShown()` is true, `kept` is no longer live, and `NoElements()` is true. It then clears the flag again before freeing the entity, so later tests start clean. Whether `HardFreeAll` already reports and continues in this way still needs a look, and it may need adjusting if the test fails.